Today a pass during a match both applies the rules and draws the result, so the move's outcome cannot be worked out first and shown afterwards. I want the rules to settle a whole move up front and the board display to replay its passes from that record. The fighter and resolution tests should keep checking the same visible behaviour, such as fighter frames and the order of steps.

The match loop calls run_resolution_pass on m.position. That call mutates the board, steps the fighters and fills board_changes in one go, and the tests' run_pass_under_test wraps the same call with a resolution_state. I am moving display state into chain_view_state, which lives in match/chain_view.h. The rules side produces a pass_record through play_pass. So run_pass_under_test now plays the pass on a copy of test_board, calls show_pass_on_board with position_under_test, and returns pass.another_pass. The fighter test then only has to swap the include and the state type.

The test a_single_explosion_shows_two_steps_of_frame_6 should still hold. The first pass reports another pass and leaves frame 6. The second pass reports none. One thing still needs a look: the helper copies test_board, and I need to be sure show_pass_on_board leaves the position it shows in the same state the old combined pass did. Otherwise the next pass in the test would start from a stale board.